The pair-moment histogram behind the LSCV bandwidth scan can only take every pair i < j starting from a range of rows. That makes it impossible to split the sums into near pairs and far pairs by block. The split result must still give the same bandwidth as the exact pair-by-pair scan.

Right now PairMoments::add_rows takes rows [row_begin, row_end) and pairs each one with every later fix up to x.size(). The kernel hard-codes this: columns start at row_begin + 1, end at n, and inside each column block it begins at max(block_begin, i + 1). A split method needs to take one block of fixes against another, or a block against itself, and it needs to keep only the close pairs in the moment histogram. I am adding add_block for a rectangle of rows by columns, and limit_distance so that pairs with d2 >= d2_limit are left out from then on.

I do not want a second kernel. RowsJob gets a column range and a triangular flag, and add_rows becomes the triangular case with columns from row_begin + 1 to x.size(). add_block sets triangular only when the row range equals the column range, so a block against itself counts each pair once. A block against a different range takes every column and does not skip the diagonal. The row-loop guard i + 1 < block_end only applies when triangular. Tests should check that the split method gives scores within 1e-10 relative of the exact scan's and the identical bandwidth, and that --exact gives the same Bandwidth lines as the default run.